While polling scans a folder, the window stops responding whenever many matched entries are skipped: non-regular files, broken links, or files already printed with nothing new. Every entry the scan looks at, queued or not, should let the window process its messages.

In ScanPattern, each entry not already in queued_ is stat'ed. The code leaves the iteration early with continue when stat fails or the target is not a regular file. It does the same when printedFiles_ knows the file and NothingNew reports no change. Those continue statements jump past host_.ProcessMessages() at the end of the loop body. Only entries that are queued, or already in queued_, let the window run. A folder full of skipped entries therefore freezes the UI for the whole scan.

I'll replace the early exits with a single take flag. It starts as the stat-and-S_ISREG result and is cleared when the file is known and unchanged. AppendRow runs only when take is still true, and control always falls through to ProcessMessages. I could instead call ProcessMessages before each continue, but that duplicates the call and the next early exit could forget it. Moving the call to the top of the loop would change when it runs relative to AppendRow. The flag keeps the existing order and gives one path out of the body. The existing visibility test should also assert the host's processed count, so skipped entries are shown to pump messages too.